When a payment is recorded, the payment window checks the bill as stored only inside the write itself. A bill settled since the hand-over, or an amount above the stored balance, is refused deep in the save. The stored bill should be re-read and judged as the form's own check stage, like the other checks. A refusal should then show the bill as it now stands. This keeps the payment window consistent with how the other forms guard against stale data.

Today `save()` reads `billAsStored()` inside the write lambda. If the bill is paid it throws `settledSince()`, and with instalments it throws an above-balance `WriteRefused`. It then applies the instalment to the stored figures. After `m_bar->save` returns `Failed`, it calls `showBillAsStored`. So the refusal is tangled into the write, and the outcome has to be inspected afterwards. The form already supports checks with a `refusal` taking a `Database` and a `refused` callback. I'll add one such check that runs `storedRefusal(db)`. It reads the bill, keeps it in a new member `m_stored`, and returns a refusal for a settled bill, an amount above the stored balance, or a stored amount paid that is not a number. The `refused` callback shows `*m_stored` when it is set. The write then only computes the instalment from `m_stored`, trusting that its stage has just read it.

This drops `billAsStored` and `settledSince` from the header, and adds a `Database` forward declaration. The `save` call no longer needs the outcome. A test should check several things. Recording against a bill settled after the hand-over is refused and shows the stored bill. An instalment above the stored balance is refused. An accepted instalment uses the stored `paidSoFar` and `balanceOwing`, not the hand-over's.